The music reader carries a resampler, and a libsamplerate dependency with it, only for the rare file whose rate the sound server will not take. It also offers seeking to any frame, although playback only ever goes back to the start. I want both removed. A file whose rate the server refuses should fail to open as an invalid file, with a report that names the rate and the server's limit. Going back to the start must still give exactly the same sound as the first play. The reader becomes smaller, and its one loop path is easier to trust.

Today MusicReader can resample: resampleTo sets up an SRC_STATE, and readResampled pulls blocks through feedResampler and readMixed. WaveDevice::Output::openFile calls it with fallbackRate 48000 when pa_sample_spec_valid rejects the file's spec. Seeking goes through seek(frame), counted at rate(). moveTo tries sf_seek for frames past 0. For frame 0, or when sf_seek fails, it reopens and skips, so each loop sounds like the first. The MPEG decoder carries state across a seek to 0, and GSM in WAV cannot seek at all. Transport mirrors this with seek(milliseconds) and an optional seekMilliseconds_ in its Orders, but every caller I know of asks for 0.

Keeping arbitrary seek would mean keeping the frame arithmetic and the skip path for files that cannot seek, for no caller. Keeping the resampler would mean a second read path, a callback and an extra library, all for rates above what the server takes, which game music essentially never uses. So MusicReader gets a rewind() that always starts from a decoder opened afresh. reopen no longer has to report success for a caller that skips ahead, so it can return void. Whether a failed reopen still leaves the reader at its end, so playback does not go on from a stale decoder, needs a look. Transport gets rewind() with a plain rewind_ flag in place of the millisecond optional. beginPlaying then calls reader_.rewind(). I also drop samplerate.h, cmath, and the SRC fields and cleanup in the Decoder destructor.

In openFile the check becomes "spec invalid or rate above PA_RATE_MAX". It reports through reportFileProblem with the rate and PA_RATE_MAX, then returns invalidFile instead of unsupportedFormat. The message speaks only of the rate. The reader hands out 1 or 2 channels as Int16 or Float, so the rate is probably the only thing that can make the spec invalid, but I should confirm that. Low rates still play natively, as the existing 5512 Hz case shows. The build files probably also need libsamplerate taken out.

In the format test I remove the resampleTo field and the "5512 Hz resampled to 44100 Hz" case. Each case then expects reader.rate() to equal the written rate, and counts written frames as seconds times c.rate. The seek(0) before the second read becomes rewind(). The test should still pin down that after the rewind atEnd is false and the second read matches the first byte for byte. That is the guarantee the MPEG and GSM cases depend on. Rate, channels, sample type, frame slack and RMS tolerance stay checked for every format.